When the simulated instrument hangs, its kept replies are logged at once, at the moment they are kept. Clearing the log while it is hung therefore loses them, and the log misstates when they went out. Kept replies should be logged only when they are actually sent after wake(), still marked "kept".

Right now queueReply, once hung, marks the reply "kept", pushes its index into m_kept, and appends it to m_replies straight away. sendKept later dispatches m_replies[i] for each stored index. So the log claims a reply that hasn't gone out yet. Any clearLog during the hang also leaves stale indexes into m_replies, or indexes that point at unrelated entries, which is probably undefined behaviour on top of being wrong. Holding the SentReply objects themselves in m_kept fixes both problems. sendKept dispatches each one and only then moves it into m_replies, in order, keeping the "kept" fault so the log still says what happened.

I'll change the m_kept declaration and the wake() comment in the header to match. The test should clear the log while the instrument is hung, wake it, and then check that the last logged reply is marked "kept" and carries the identify wire bytes. It should also confirm the reply is sent only once.